Links opened from the dashboard, through its openURL action, go through a static helper, ServiceOpeners::openWebAddress. They skip the opener that the app's runtime owns. Dashboard link opening should go through that runtime-owned opener like the other dashboard actions do, so its behaviour matches and tests can see it.

In dashboardActions, most actions capture the delegate and reach into delegate.runtime(): applyProfile goes to the supervisor and detachProcess goes to attachments. Among the lambdas defined here, the one exception is openURL. It is a captureless lambda that calls the static ServiceOpeners::openWebAddress directly. So URL opening from the dashboard ignores whatever opener instance the runtime holds. That probably means a test or an alternate runtime can't intercept it, and any setup on the runtime's opener doesn't apply. I'll have openURL capture the delegate the same way its neighbours do and call delegate.runtime()->openers()->openAddress(url).

I'll follow the existing capture-by-reference pattern rather than pass an opener pointer into dashboardActions. That way the call resolves through the runtime at click time. Like the other lambdas, this relies on the delegate outliving the actions. I still need to check that openers() exists on the runtime with an openAddress method, and whether the static helper is still used elsewhere. A test should make openURL with a fake opener installed and check that the exact URL string reaches it.